When Quillfen is started while another copy holds the photo book but does not answer, the new start soon gives up and prints "Quillfen is already running, but it does not answer." to stderr. That copy may just be finishing its quit or still starting up. The second start should keep trying for a while and open normally once the book is free. When it does give up, it should also say so in a window, because a copy started from the desktop has no terminal to show the message.

Today main tries to forward the opened files with a 5s timeout. If the book folder is not owned, it retries the forward up to 20 times with a 250ms sleep between tries, then prints the message and returns 1. It never checks the book again inside that loop, so a copy that releases the lock partway through is never noticed. A copy in the middle of quitting has stopped listening, or soon will once QuitFinisher signals stopListening, so forwarding to it can never succeed. The fix turns the loop into "while the book is not owned": each pass forwards with a short 1s timeout, checks ownsBookFolder again, and stops at an overall 30s QDeadlineTimer. When that time runs out, the program writes to stderr, shows a QMessageBox with the title "Something went wrong", and returns 1.

I prefer one deadline to a count of attempts because the count of 20 combined with 5s forwards gave a total wait that was hard to reason about. The forward timeout now only has to cover a single exchange. Keeping the stderr line matters for scripts and for the existing expectation on that text. The window uses exec(), so the process stays running until someone dismisses it. The tests depend on that, and it is fine for a user.

The e2e tests take the book lock from the test process with a QLockFile on data/Quillfen/Book/book.lock. One test checks that the second copy is still running after several seconds, then releases the lock and checks that the copy imports the photo it was given and quits cleanly. The other test holds the lock past the deadline, looks for the dialog title in the xwininfo tree, and checks the stderr text. HeldFile moves into the shared test helpers, where feed() now throws instead of recording a failed expectation.